The notification archive reads a notification from the device block by block, and lets the window's messages run between blocks. If the device's read position or the notification changes in between, the blocks may not belong together. Nothing checks today that the reader then refuses the notification and gives the reason, instead of stitching a wrong one together. The position-status test also clears the fractional-quantity box after choosing the status, so it never shows that the status alone opens or closes the quantity fields. Both behaviours should be held by tests.

The archive's reader, `TfmFNKTN2::ReadNotification`, fills a number and a data buffer, returns a `TNotificationRead` result, and can report why it refused. It reads block by block, and the window's events run between blocks. In that gap the simulated `MarkingState` can move: its `readOffset`, or the first notification's `number` or size. The outcome should be all or nothing. Either the whole notification arrives as it was, or the read is refused with a reason the user can read.

I want a data-driven test that drives the simulator through a hook the reader runs before each block. With `blockSize` set to 10 and the first notification's data longer than 30 bytes, the read takes several blocks. That gives room to disturb it before the second block and still have blocks left. The rows are no change, a first block that starts mid-notification (`readOffset` set to 5 before block one), a changed number, one extra byte of data, and a skipped block (offset advanced by 10). A start in the middle should give "чтение начато не с начала уведомления". The three later disturbances share "его блоки не составляют одно уведомление". A refused read must still report the number taken from the first block, because that is what identifies which notification failed. The data is compared only when the read succeeds, since partial data after a refusal means nothing. The test has to click `btnFNBeginReadNotifications` first, so that reading starts from a known state.

Simulating a second notification would be more work than I need. Editing the first one in place and moving the offset covers every way the blocks can stop matching, and it keeps each row to one cause.

In `failuresAndInput`, the status loop sets `cbItemStatus` first and unchecks `chkDivisionalQuantity` afterwards. So when the box was checked, the enabled state being checked might come from the uncheck, not from the status. Clearing the box before setting the index means the assertions on `cbMeasureUnit`, `edtQuantity` and `edtNumerator` test what the status does alone. Only statuses 1 and 3 should open the measured fields.